The host-link test file, and several other test files, no longer match the project's formatter style. Some lines run well past the column limit: the staging transfer's length expression, the two host-buffer assignments in `load()`, the per-tile completion assertion, the case list in the faulting test and its last expectation. Trailing comments in the `Case` struct are padded to line up instead of using the usual spacing. Running the formatter over these files should produce no changes, so that later diffs show only real edits and style checks pass. Test behaviour must stay exactly the same.

Today the test builds a `HostRun` fixture. It plans staging transfers into `txu_codegen::host::staging_window`, registers two host buffers over `page0` and `page1`, and checks that inputs land and the output reaches the host pages. A second test flips bits in one tile's memory and expects a configuration receive error on the faulting tile. None of that logic is wrong. The problem is only presentation. Several statements sit on single lines far past the width the rest of the codebase keeps to. The two comments in `Case` are aligned with extra spaces, while the formatter wants two spaces before `//`. The same kind of drift shows up in the gemm, exchange-fabric and runtime-routine tests, so this is probably a lapse across the test tree rather than one file.

The cause is most likely that these files were edited without the formatter being run. Hand-wrapping each line to my own taste would be the wrong fix. The point is that the formatter's output becomes the fixed point, so I will take exactly what it produces: designated-initializer braces broken after `{` with a continuation indent, `<<` message chains moved to their own indented line under the assertion, and the `for` range initializer broken after the colon. Any other hand layout would just be rewritten by the next person who runs the tool.

I have to be careful that nothing but whitespace and line breaks moves. The transfer's `.length` still takes `std::min<std::uint32_t>` of `page_bytes` and the remaining bytes after `piece * page_bytes`. The host buffers keep ids 0 and 1, with lengths `page_bytes` and `3 * page_bytes`. The case table keeps its two entries: "missing request" on tile 32 at 0x50000 flipping bit 1 and faulting on 34, and "another tile's header" on tile 5 at 0x50008 flipping bit 16. The streamed messages, like "tile " with the hex pc, and the note that the other tiles' traffic moves, must keep their exact text. A stray token change in a designated initializer would either fail to compile or silently zero a field, so I will compare token streams rather than trust my eye.

One edge is comment placement. Reflowing the `Case` struct must keep each comment on the field it describes, `tile` and `flip`, and not leave it attached to the wrong line. Another is the multi-line comment above the case loop, which should stay untouched since it already fits.

The other test files need the same treatment in the same pass, so the tree formats cleanly as a whole. That covers gemm operand loading and `gemm_symbol`, the exchange-fabric fixture, and the runtime-routine `load_and_start` tables. No production code or build configuration has to change for this, as far as I expect; I would still look at whether a format check is wired anywhere that should now start passing.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every existing case passes as before, including both `HostLink` tests, and that a second formatter run over these files is a no-op.